During a paced replay, every step repaints far more than the stroke actually touched. A segment that runs corner to corner marks the whole rectangle around it, so each step recomposes most of the canvas. That makes replay with a short wait between points slow on large documents. Each step should cost roughly the tiles its dabs touched. The picture left after every paint must not change: the composite, with any stroke still under way, and the reduced preview kept beside it must match a full recomposition. This should hold on moved layers, with a grid shown, and for tools that read pixels around their dabs.

Today, during a held composition, repaintImageRect hands the whole document rectangle of a step to CDocCompose::composeRect. That only grows the held pending rectangle. composeHeld then clears pending, turns the hold off, composes that rectangle with the open stroke through composeWithFlow and puts the hold back on. The pending area is therefore the union of segment bounding boxes. A diagonal stroke covers the canvas after one segment, even though its dabs touched only a few tiles in each row.

The stroke state already tracks which layer tiles the open stroke painted, in paintedTiles. So the plan is to mark only those pieces. In a new markHeldRect, I clip the step's rectangle to the painted tiles of the stroke's layer. I then shift each piece back by the layer's offset and pass it to a new CDocCompose::composePiece. That function records the piece in a tile-mark grid on the held composition (pendingTiles, with a tile shift of 5) and grows a tilesAround bounding rectangle alongside it. I fall back to the plain rectangle in several cases: when no stroke is open, when the layer is missing, when the marks don't fit the layer, or when the grid can't be built. Marks made on a composite of a different size collapse into the pending rectangle. A simpler option would be smaller rectangles per segment, but the tile marks already exist and follow the dabs exactly.

On the composing side, composePending and a new composePendingWith both go through composeHeldMarks. That function walks the rectangle and each marked piece, either composing it or calling back composeWithFlow for an open stroke. The hold stays off while walking, so nothing gets re-marked, and afterwards everything marked is forgotten. The preview's pending area also has to include tilesAround, or the reduced picture would go stale.

The edge cases I worry about are these. Layers moved off the tile grid mean the pieces are in layer coordinates and need translating. The grid overlay changes what composing a piece draws. Blur, rubpen and watercolor read pixels around their dabs, so the painted marks must already include that reach. The open stroke must be composited in at each paint. I should also still look at whether any other callers of composePending depended on the hold being reset wholesale, because the old code cleared held entirely.

The test replays an event file with several stroke kinds, long diagonal strokes and many short ones, with and without a grid or a moved layer, and four passes at a paced 1 ms wait so strokes step point by point. After every paint, it copies the composite and the preview. It then turns the hold off and recomposes the whole document, with composeWithFlow if a stroke is open and composeRect otherwise, and rebuilds the preview. The copies must match pixel for pixel. It also requires at least 4 paints, and in point-by-point cases at least 10 paints with a stroke still open, so the held path really gets exercised.

This test file now needs the flow_compose and plane_ops headers, for composeWithFlow and copyPlaneRect32.